A large upload is held in memory as raw characters until its end mark arrives, and only then is it decoded. That costs memory on top of the decoded text. The payload should be decoded as it arrives, in reads of any size, with the same result.

Today the scanner remembers where the start mark was, keeps every byte in its buffer, and decodes the whole frame only once the end mark turns up. The one-pass conversion and checksum in tabSeparated work on the full payload at once. I want a decoder that carries the text and a running sum across pieces, so the raw bytes can be dropped as they are decoded. I also make kChecksumWidth visible to the scanner. The scanner has to hold back the last field's width of bytes, because they may turn out to be the checksum.

This raises some edge cases. A frame too short to hold the field is a checksum error. frameEnd must add back the bytes already dropped, and m_searched must shift by the same amount. Decoding should start only after a minimum piece size, so that one-byte reads stay cheap. The sum now starts at zero, and the 2 is added at the end. A test should feed random read sizes and check that the text, frameEnd and the checksum-error outcome match DecodeUploadFrame.